The docstrings of the Python config classes (KavoVadSensitivity, KavoVadConfig, KavoApmConfig, KavoViConfig) and their static constructors start with hand-written text signatures. These drift from the real parameters, and KavoApmConfig shows defaults only as "...". The parameters of KavoVadConfig are also not documented anywhere a user would look. Signatures should follow from the bound parameter types, so that `inspect.signature`, help() and a type-stub file agree with the real code. The constructor parameters, and what their defaults mean, should also be documented for editors and type checkers.

Today every class and static-method docstring in this file begins with a signature I typed by hand in CPython's "name(args)\n--\n\n" form. Examples are "disabled()", "with_noise_suppression(level)", "KavoVadConfig(voice_activity=None, volume_gate=None)" and the long KavoApmConfig line, whose enum defaults are only "...". Nothing checks these strings against what the bound functions accept. They drift silently, and they cannot feed a stub file, because they carry no types.

The class machinery now describes each member's parameters and result from its native types. The class object puts the "name($self, ...)\n--\n\n" prefix before the doc itself, and builds "KavoThing(args)" for the class when there is a constructor. If I keep the hand-written prefixes, every docstring ends up with two signature headers, and CPython would likely mis-parse the text signature. So the right move is to reduce each doc here to its plain description: the three config docs, the KavoViConfig prose, and the two static_method docs. The prose of KavoViConfig stays as it is; only its first line goes. I could instead keep the prefixes and make the generator skip them, but that keeps the drift problem the whole effort is meant to remove.

One thing the types cannot say is what a default means. For KavoVadConfig, voice_activity defaults to enabled with 0.9/0.8 thresholds, and volume_gate defaults to disabled. A signature probably just reads "None" or "..." here. So I pass an "Args:" block to constructor<&new_vad_config, kNewVadConfig>, which the Constructor struct keeps for the stub file only. This keeps it out of the runtime docstring, which stays a short description. The other config classes may deserve the same later.

The same stripping has to happen wherever docs carry a prefix, such as the connection pool's methods. The pool's __aenter__ also needs a result hint. The registry now carries each class's def, so the stub writer can walk it. For tests, I want to pin __text_signature__ for KavoVadConfig, KavoApmConfig, disabled and with_noise_suppression (static, so no $self). I also want to check that each __doc__ begins with its description rather than a duplicated header, and that the generated stub contains the KavoVadConfig Args text.